Node position labels are written onto the nodes only when a tree is translated with node ids shown, so they go stale after edits and mislead the simulation display. Labels should always match the tree's current shape, and the simulation dialog test should check that.

Today `runMarksTheTreeWindow` finds the node behind each raw label the simulator reports by comparing against `candidate->positionLabel`. That field is filled in as a side effect of `TranslateTree` when node ids are shown. Nodes keep whatever label they last got, so an edit to the tree can leave them with wrong ones. The display and the dialog are moving to labels computed on demand with `Zeph::NodeLabels` over the tree as it now is. The test has to ask the same source, or it would pass or fail against a field that no longer drives anything.

In the loop I look up the oven tree and build its id-to-label hash afresh for each entry that differs. Then I match `labels.value(candidate->GetId())` against `raw[i]`, and I need the `abstranslator.h` include for this. A node with no label yields an empty string, which a real raw label never equals. `NodeLabels` returns nothing for an oversized program, but the oven fixture is presumably small. The test should still pin down that every non-matching shown entry maps back to a real node.